The start screen is meant to offer resuming an interrupted test, but only when the saved session file can actually be read. Today the only way to tell is a full load, which overwrites the current test settings and reads the question bank just to decide whether a button should appear. I want a side-effect-free check: it should answer whether the file is a complete, readable session for the current data file, and leave the bank and every test setting untouched.

Right now `LoadCurrent` and `LoadLegacy` write `TopicFilter`, `ResumeIndex`, `OrderMode`, `KeepAnswerOrder` and the other globals as they parse. Only after that do they hand the codes line to `Restore`, which rebuilds the test. Asking "would this load?" with `Load` would therefore change the settings and rebuild the test as a side effect. That is wrong for a check that the start screen runs just to decide whether to show a resume button.

My plan is to parse every field into locals first and only then assign the globals. A `checkOnly` flag returns early, before any assignment and before `Restore`. When it returns early it still steps past the two answer lines, so a truncated file fails. I expect running out of lines or a bad number to throw `LoadFailure` or another exception, which `Read` turns into `Failed`, but that still needs a look. `Load` and a new `SessionLoader::WouldLoad` can then share `Read`. I am deliberately not checking whether the saved codes still exist in the bank. That belongs to the real load, which can tell the user once and discard the file. The start screen test already expects exactly that for code 999.

The test should pin down several cases:
- A complete current-format file and a complete legacy file count as loadable, and so does one whose only code is 999.
- Files missing their last answer line, a different data file name, a non-numeric position, a non-session file and a missing path do not.
- After every case, `G::TestSet` is still false, `G::TopicFilter` is 0 and `G::ResumeIndex` is -1.